The taxpayer record is filled from a vBufferContribuyente by hand-written, field-by-field routines in more than one place: once for saving and transfers, and again for reading the taxpayer inside the third-party service. Each copy repeats the column list that cT02 already declares, and each decides separately how to convert the numeric fields. This leaves room for the copies to drift apart. I want the way each taxpayer field is read from a buffer stated once, beside the column it belongs to. Save, loaded-save and transfer must then fill the record the same way they do today.

cT02::Columnas already lists every column with its buffer index, member pointer and, where needed, a write mode such as E::Codigo. It says nothing about how a value is read in. That knowledge sits in the separate filler routines, which apply their own conversions. CSCO goes through CLng. NUMEROC is the Val of the entry's text, then CLng. NUMSP and NUMTR are a plain Val. Every other field is taken as text. One of these routines lives in the contributor service and is passed to CopiarRegistros. A near copy in the third-party service uses its own EnteroDelTexto. The generic reader needs a per-column read mode so it can replace all of them.

I give each column a read mode next to its write mode. Text stays the default, so the text columns stay as they are. CSCO keeps its own numeric conversion, L::Propia, matching the CLng it gets now. NUMEROC, NUMSP and NUMTR are marked to be read from their text, L::DeTexto. The write mode comes before the read mode in the entry, so any column with a read mode also has to spell out E::Propia. For CSCO the key flag moves to the end. The presenter table, cT01, gets the same treatment for its own numeric columns. Keeping this inside the column table, rather than in a lookup by buffer index elsewhere, keeps the column order and the conversion in one place.

The callers then call the shared reader and drop their fillers. CopiarRegistros no longer takes a filler argument. The third-party service's partial read, which stops before the counters, still needs a look to confirm it reads only the entries it used to.

The subtle case is the old ValDe. It took a Byte, Integer or Long entry as a number without going through text. I need to check that the text-based read gives the same value for those types. A test should fill cT02 from buffers holding NUMEROC as text with trailing letters, NUMSP and NUMTR as both text and whole numbers, CSCO as a number, and one Null entry. It should assert the same record, or the same raise, that the old routines gave, through save, loaded-save and transfer.